When a library directory holds entries that no cell or view name encodes to, for example a directory called "a\b" or one with a newline in its name, the library reader still takes them as cells or views. Their decoded names point at other entries, so "a\b" shows up as a second cell "a/b", and destroying that cell deletes another cell's files. Such entries should be ignored: not listed as cells or views, and never touched by destroy.

The naming scheme maps "/" to a tab and "." to a newline, and decodeName reverses that, turning tabs back into "/" and newlines into ".". Decoding is not injective, though. "a\b" decodes to "a/b", the same name that "a<tab>b" decodes to. So the library scan builds two cells named "a/b", and both resolve to the path of "a<tab>b". Destroying one of them removes the real cell's directory. Entries like "x<newline>y", or an empty entry, have the same problem: their decoded name leads to a different entry or to none. I could special-case backslashes and newlines in the scanner, but that just duplicates the encoding rules. It is cleaner to give the path module a predicate, isStoredName, that is true only when encodeName(decodeName(entry)) equals the entry. Then every place that enumerates libraries, cells or views skips entries that fail it. Those scanning call sites still need checking to make sure all of them apply the filter.

The library test should create "a<tab>b", "a\b", "x<newline>y" and "c", and inside "c" put view files whose names contain a backslash or a newline. It should then check that the cell names are exactly "a/b" and "c" and that "c" has no views. After destroying "a/b", the test should confirm that "a<tab>b" is gone while "a\b/keep" and "x<newline>y" are still there. The path tests should check that every encoded name passes the predicate and that "", "a\b", "x\ny", "\n\n\n" and "\n." fail it.